When the font table for the text tool's font pop-up can't be allocated, there is no test that the program keeps going. In that case the pop-up should stay disabled with no menu attached, no font table should be left behind, and text should be marked unavailable. The program must not crash or present a half-built menu.

This test file already covers how build_font_menu orders recent fonts and sets popup_value. It does not cover what happens when the font table cannot be allocated. The out-of-memory path is easy to get wrong. A failure partway through could leave popup_.menu pointing at something partial, leave font_menus.table non-null, or leave text_state.text_available true while the menu is unusable. I want the outcome of that path pinned down.

To force the failure I use the heap budget helpers from toolbox/memory.h. I save heap_budget(), set it to heap_bytes_in_use() plus 64 so that any sizeable allocation fails, call build_font_menu, and restore the budget before asserting. Restoring before the asserts means a failed expectation cannot leave the budget lowered. I set text_state.atm_up to true first so the builder takes the path that needs the table. I still need to check that 64 bytes is enough for any small bookkeeping the builder does but too little for the table. The test then expects enabled to be 0, the menu and the table to be null, and text_available to be false.